When a SQLite call fails, the Oracle error is recorded first, and only afterwards is the statement reset, the transaction rolled back or the connection closed. Building that error text can fail when memory is short, and then the cleanup can be skipped or done in the wrong state. Cleanup should always run first, and the reported error should still be SQLite's original one.

Today raiseSqliteError reads sqlite3_errmsg and sqlite3_extended_errcode straight from the connection and builds the Oracle error at once. Callers call it first and clean up afterwards. fetchNext resets the statement after raising, execute rolls back after raising, and openDatabase raises before sqlite3_close_v2. I cannot just swap the order, because the reset, ROLLBACK or close overwrites the connection's error state, so the message and code would be lost. So I take a snapshot first: the rc, the extended code, and the message copied into a fixed 256-byte buffer with snprintf. The copy allocates nothing, so it cannot fail for want of memory. A message that is too long is truncated, which is acceptable.

I keep the old raiseSqliteError(diag, db, rc) as a thin wrapper over the new overload, so existing callers keep working. When db is null, the extended code falls back to rc and the message to sqlite3_errstr. Tests should check three things. A failing fetch or execute still reports the original error code and text after the statement is reset or the transaction rolled back. A failed open still maps NOMEM to kOutOfMemory. A message longer than the buffer is cut cleanly, not overrun.